The "Select a Directory" and "Create Directory" dialogs each wire up their own OK/Cancel result handling and their own override for Escape and the close box. Both should behave the same as the project's other modal forms: OK answers 1, Cancel answers 2, and Escape or the close box counts as Cancel. The logic should live in one shared place instead of being copied into every dialog.

Right now TDirectorySelectForm derives straight from QDialog. Its constructor connects OKButton to done(mrOk) and CancelButton to done(mrCancel). It also overrides the reject() slot to call done(mrCancel), so that Escape and the window's close box answer Cancel. TCreateDirectoryForm does the same thing, except its OK handler runs OKButtonClick under RunGuarded and then calls done(mrOk). The code already has a shared modal-form base, TModalForm in platform/ui/Dialogs.h, which can assign a modal result to a button and name a cancel button. Keeping a hand-written reject() in each dialog is exactly the duplication I want to get rid of.

So I'm moving both forms onto TModalForm. The plain OK and Cancel buttons get their results through SetModalResult, and CancelButton is registered with SetCancelButton. That makes the reject() overrides unnecessary, along with the direct QDialog include. The create form's OK button keeps its own lambda, because it has to create the folder before it closes. I still need to confirm that TModalForm maps Escape and the close box to mrCancel. A test should check that each dialog returns 1 on OK and 2 on Cancel, Escape, and the close box.